Carved files currently run from their header to the next header or their maximum size, so most of them carry trailing junk. Files should instead end where their own format ends, with header-to-header output kept as an opt-in. Starts that turn out not to be real files of their format should be dropped and counted in the pass results.

Right now CarvingServices tells the engine how to open output, where to send errors and which observers to notify. Nothing in it says how far a carved file should extend, so every pass behaves header to header. PassResult counts files started and finished, but a start that is later found not to be a real file would only vanish from "finished", with no record of why. I'll add an extent setting to CarvingServices that defaults to Exact and leave Raw for the CLI's raw-extents flag. The engine then needs to hand it to the CarvedFileFinder, whose constructor needs a new parameter for it. I'll also add filesRejected next to filesStarted and filesFinished, filled probably from the writer's filesRejected().

The default matters. Existing harness tests use headers that start no real file, so they must set Raw explicitly, or Exact would reject everything. A test should pin down that Exact is the default when nothing sets it, that Raw gives the old header-to-header output, and that a bogus start under Exact counts as rejected and is not counted as finished.